A compiler message that points at a preprocessor directive such as `#include "y"` gets an underline on the `#` alone, not on the directive word. The whole directive name should be underlined, the same way an ordinary word is. This also holds when the compiler names a line past the document's end and the mark lands on a directive on the last line. The tests should also state exactly when a mark survives an edit.

CTextMarks::UnderlinedLength extends the underline over a run of word characters from the mark's column, using a private IsWordCharacter that accepts only letters, digits and underscore. So on `#include` the run stops at once and the fallback of one character applies. The editor's shared TextSearch::IsWordCharacter is probably the rule the rest of the editor uses for words. I plan to drop the local helper and call the shared one, so marks and search agree on what a word is. Whether that rule really takes `#` as part of a word still needs a look. The new expectation depends on it: the word must run to 8 characters.

In placesAsTheCompilerNamesThem, I give the document a third line, `#include "y"`, in place of the empty one. The "past the last line" row, with line 9999999 and column 1, should still clamp to line 3, column 1. Now it should underline 8 characters rather than 0, and I rename the row to say it sits on a directive. In the edit test I no longer assert that a place always exists. PlaceOf should return a value exactly when the row's line is above zero, so a row with a lost line can expect no place. The other rows, including punctuation and past-the-line's-end, keep their lengths.